When a disk set entry cannot be loaded, the only trace is a line in the log, so anyone watching the emulator sees nothing: a missing disk number, a bad line in the set, an unopenable image or an empty drive all fail silently. A successful load gives no feedback either, including whether the image ended up read-only. Each outcome should appear as an on-screen message. A set line naming a directory or other non-file should be refused like any unopenable image. The same image placed in both drives must stay consistent: a write through one drive must be visible through the other.

Today `openImage` opens the image with `std::fopen` in "r+b" mode and falls back to "rb" when that fails, recording writability from the first attempt. `openStatusMap` also uses a plain `fopen`. `loadDiskFromSet` reports every failure only through `logPrint`: no set file for the drive, set too short for disk `n`, a line with no usable image name, and an image that will not open. A successful load reports nothing at all.

The consistency problem comes from stdio buffering. If one image appears in both drives, or is named twice, each drive holds its own `FILE*`. A read through one stream can be answered from that stream's buffer, so it returns the sector as it was before the other stream wrote it. I could try to spot that two drives share a file and give them one stream, but paths can differ for the same file and that bookkeeping is fragile. I could instead flush or seek before every access, but that spreads the fix across all the sector I/O code. Turning buffering off with `setvbuf(..., _IONBF, 0)` right after opening handles it in one place. Sector transfers are probably whole sectors anyway, so losing the buffer should cost little. I will write a comment there explaining why, so nobody restores buffering later.

For opening files I will use the shared `openRegularFile` helper instead of `fopen`, for the image in both modes and for the status map. Its name suggests it declines paths that are not ordinary files. That needs confirming, but if so, a directory named in a set falls into the existing "cannot open" branch. Each failure branch keeps its log line and gains a `showScreenMessage` naming the drive letter. Success reports the drive letter, disk number and image name, plus " (read-only)" when `imageWritable` is false. Other callers should move to the same helper: the single-image set opener, the cartridge list and the ROM reader.

Tests should check three things. First, with one image in drives A and B, a sector written through A reads back changed through B. Second, a set line naming a directory, a missing disk number and a drive without a set each produce their message and leave the drive empty. Third, a write-protected image loads with the read-only note, and writes to it still fail as write faults.